The finance windows' field bounds and range messages are bound to finance-specific types. A field's name is fused into a single flat struct with its decimals, width and limits, and its refusal messages come back as a finance message. Other windows and the command line need the same field limits and refusal messages. The field's name and its numeric limits should be separable, and the messages should use a general refusal shape.

Right now each field in LoanFields, and in its siblings for the loan buster, loan comparison, inflation and daily balance, is a flat FinanceFieldBounds. It holds the control name, decimals, width, Min and Max. The message functions, such as LoanRateMessage and LoanPeriodMessage, return a FinanceMessage with a Title and Text. Nothing about these is specific to finance. The flat struct also means I can't pass a field's numeric bounds anywhere without its control name. So I'll make NamedFieldBounds, which pairs the name with a nested Bounds value. I'll also rename the message type to Refusal. I'm nesting the bounds rather than adding a name-less copy of the old struct, so there is one source for each field's limits.

The literals keep their values. The four numbers just move into a braced inner initialiser, so Principal still spans 0 to 99999999.99, Period 0 to 600, and Rate 0 to 50. Every caller that reads Min or Max must now go through .Bounds. That includes the loan and daily-balance commands. The daily-balance command also declares a Refusal local. The message bodies stay the same word for word. A test should pin down that each command option's range still equals the field's Bounds, and that the refusal titles and texts are unchanged.